The XWayland child-lock end-to-end test checks that the "keys are not held" notice reaches standard error, but nothing records what the parent actually sees on screen. A screenshot of the lock title at that moment is wanted, so the visible notice can be inspected.

Right now the test starts pipkin under x11 with --fullscreen and --child-lock. It waits until standard error contains kNotHeld, confirms pipkin is still running, and then holds ctrl+Escape until pipkin exits with status 0. The text on stderr proves the code path ran. It doesn't prove that the title shows the notice to a parent looking at the screen, and a person has no artifact to look at afterwards.

I'll take a capture with d.screenshot(shot(...)) at the point the notice is known to exist. That is just after the kNotHeld wait succeeds and before the ctrl+Escape hold quits the app. Any later and the window is gone. Any earlier and the notice may not be drawn yet. I'm not adding an assertion on the pixels, because the image is for a human to review. The name only needs to be distinct from the other shots, and I'll use "wayland_xwayland_lock_title". The screenshot helpers probably already exist, since other tests in this suite seem to use shot().